Two source files in orv::core each carry their own private copy of the same hexadecimal-digit decoder. One takes a QChar and the other takes a raw char16_t. The two copies can drift apart, and the decoding code has no single tested home. There should be one shared definition, declared in the header, that both the encoder and the exact-form decoder use.

At present the encoder file defines hexValue(QChar) inside its anonymous namespace. The file that parses exact forms, fnctTextOfExactForm, has its own hexValue(char16_t) with the same three ranges: '0'–'9', 'A'–'F' and 'a'–'f', returning -1 otherwise. The parser calls it with form[i + 1].unicode(), and it rejects the form when either digit is negative. I'll move the QChar version out of the anonymous namespace and into orv::core, and declare it in the header with a comment on its contract. Then I'll delete the char16_t copy and have the parser pass the QChar directly. I keep QChar rather than char16_t because the parser indexes a QStringView, which yields QChar. That makes the call sites shorter.

Because hexValue now has external linkage, any other translation unit that defines its own hexValue(QChar) inside orv::core would clash with it. That still needs a check. A test should cover every digit, both letter cases, characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a non-ASCII QChar. Each of the out-of-range characters should give -1.